Reloading the code list box always scans every item to learn whether it stands in folded order, even when the caller already knows that it does, for example for a contact list sorted by name. On large lists this pass is wasted work. Callers that know the order should be able to say so and skip the scan.

Today Reload resets the rows and then sets m_inFoldedOrder from inFoldedOrder(m_items->Rows()). That is a full pass over every row, made on each reload. The contact list already has the facts to answer the question itself. When it lists by name and its places are known, the names are in NOCASE order. If no name is of a kind that NOCASE orders differently from the search, that order is also the search's folded order. ReadRows can collect that fact row by row while it reads. So I add a defaulted parameter to Reload. The default, ToBeChecked, keeps the old scan for every existing caller. Known makes Reload trust the caller and skip the scan.

I am using an enum rather than a bare bool so the call site is readable. Known only ever sets the flag to true; it never forces false. The cost is that a wrong claim of Known would break the search's halving, so the tests have to show that NoCaseIsUnitOrder really implies the folded-unit order. ContactList::Show also has to pass Known only when all three conditions hold: listing by name, places known, and searchOrder.